When the manual/about overlay is open and scrolled partway down a page, a change of bypass, host bypass or a restored theme snaps the page back to the top. The tab buttons should light up again, but the reader's tab and scroll position should stay where they are.

Right now ManualAboutOverlay::setTab does everything in one place. It stores currentTab, repaints the canvas and sets isActive on the three tab buttons. It then calls sizeCanvas, resets the viewport to (0, 0) and repaints. The editor's repaintLookAndFeelUsers calls setTab(currentTab) just to refresh the button lighting after a theme or glow change. That is why every bypass or theme change scrolls the page to the top. Resetting the scroll is right when the user picks a tab, but wrong for a relight. So I'll move the button loop into its own relightTabs, which reads currentTab and repaints the buttons. setTab keeps the canvas update, sizing and scroll reset, and calls relightTabs too. The editor calls relightTabs instead.

I'll leave sizeCanvas out of the relight path. A theme change probably doesn't alter the layout, and resizing could clamp the scroll, but that needs a check. The header should document both functions. A test should open the manual, pick the product tab and scroll to 300. It should then apply bypass, host bypass, both off and a theme index change. After each, the scroll must still be 300, the tab aboutProduct, the product button active and the manual button not.